The graph context carries the cast length but not the cast length at the moment the run started. It also cannot tell whether the machine is a billet machine. Graph views that need either fact have to reach back into the model objects. The context should carry both, so graphs can be drawn from the context alone.

TGrafKontext is a plain snapshot that FillGrafKontext copies out of TDataGlobal. Today it holds OdlitaDelka and the machine geometry: KotaEnd, segment names, CrystHeight, CurvePart, StraightPart and Delka. It has nothing for the starting cast length and nothing for the machine type. I add a double for the cast length at the start of the run in metres, placed next to Level. I add a bool saying the machine is a billet (sochor) machine, placed with the machine fields, and I extend the comment there to say so. Both default to zero or false, like the other members.

A bool derived from TypStroje == Tsochor is better than copying the machine-type enum. Graph code then needs no model headers. FillGrafKontext sets both fields from g.Technology.OdlitaDelkaStart and g.Stroj.TypStroje. The existing fill test sets a start length of 3.5 and Tsochor, then checks that both come through.